Sorting a book by a column only works when the book is a local ledger file. Today the sort registers its key functions on the file's own SQLite connection and lets SQLite order the rows. A book opened from a ledger on a server has no such connection, so it cannot be sorted at all. Sorting should work the same on a ledger file and on a server ledger. Rows with equal keys should keep their stored order. Rows whose text gives no key should come after the others whichever way the sort runs. Rows gone from the book since it was read should still show last.

The present sortedRows takes the raw sqlite3 handle from the book's connection. It registers two SQL functions, tsl_number and tsl_serial, which wrap tryStrToInt and stampSerial, and it builds a query with ORDER BY key DESC NULLS LAST, rowid. SQLite then does the ordering. The rowid tiebreak keeps equal keys in stored order. NULLS LAST puts texts that give no key after the rest. Each returned rowid is mapped to a grid position through positionOf. Rows the query never returned are appended at the end because the grid still holds them.

All of this depends on there being a local SQLite connection to attach functions to. A book served from a ledger on a server goes through the connection's Engine instead, and I can't register custom functions on a remote engine. The other storage code is already moving the same way: the delete-undo and find code now prepare queries through engine(), read rows with nextIdText under a ResetQuery, and check engine.isServer() where the two stores differ. So the sort needs the same kind of rewrite.

One option is to express the keys in plain SQL with CAST and similar functions, so a server could order the rows itself. I'd rather not. tryStrToInt and stampSerial have their own rules for what counts as a number or a stamp serial, and a SQL approximation would drift from them. The two stores might also disagree on such an expression. Instead I'll do one scan through the engine: SELECT rowid and the field ORDER BY rowid. I compute the key in C++ with the same two functions, so a file and a server order rows identically. That also removes the need for sqlite3.h, prepared.h and the addFunctions helper here.

Once the ordering is in memory, I have to rebuild what SQLite gave me. I'll collect keyed rows, each a key and a position, and a separate list of keyless rows, both in stored order because the scan runs by rowid. Then I stable_sort the keyed rows with < or > depending on descending. Stability replaces the rowid tiebreak, and it must hold in both directions. Reversing the ascending result would break equal-key order for descending, so I use two separate comparators. The keyless rows go after the keyed ones unchanged, which keeps "no key last" both ways. The seen vector and the positionOf lookup stay as they are. Rowids written by another program since the book was read are skipped. Positions the scan never reached are still appended last.

A few edge cases matter. A NULL field comes back through nextIdText as a text, which is probably empty, so it is keyless under both kinds. The key type has to be std::int64_t so large stamp serials and numbers don't overflow. The bad-column check on pos stays in place before the scan. The scan is held by a ResetQuery for the whole loop, because the string_view text is only valid until the next step. I use it straight away and never store it.

Tests should run on both stores, the way the find-copy tests are now parameterised over File and Server. They should pin down ascending and descending order with ties, where ties keep stored order in both directions. They should check keyless texts landing last both ways, Serial against Number on the same column, and the out-of-range column error. Two more cases are worth covering. One is a row added elsewhere after the book was opened, which should be ignored. The other is a row deleted elsewhere, which should still appear at the end.